The code that takes an exclusive lock on a user's database repeats two things that other parts of the database layer also do. One is the case-insensitive query that asks whether a table exists, which appears word for word in more than one place. The other is clearing the -journal, -wal and -shm files that sit next to a database. When copies drift apart, the same question can get different answers, or a file that fails to delete can get a different error. Each should be done once, in one place, and behave exactly as it does today.

Today `DatabaseLock::HasTable` builds its own `engine::Statement` that selects from `sqlite_master` where the type is 'table' and the name matches `?1 COLLATE NOCASE`. It binds the CP936 table name converted to UTF-8 and returns whether a row comes back. `DatabaseHasTable` has the same query and the same binding, run against an immutable read-only handle. I will move the query into the engine layer as `engine::HasTable(sqlite3*, table, what)`, taking a name that is already UTF-8, and have both callers use it. The conversion stays with the callers because the engine speaks UTF-8 and the CP936 text belongs to the code above it. `what` stays `path_` or `path`, so any error from the statement still names the same file.

`ClearSideFiles` currently maps `path_` to a host path and unlinks each of the three side files, using a local `SideFile` helper. It ignores ENOENT and throws `core::SetupError` with `FileNotDeleted(path_ + suffix, ErrnoText(errno))` for any other failure. I will call `RemoveDatabaseSideFiles(path_)` from DatabaseFiles.h instead. I still need to check that it goes through `files::HostPath`, covers the same three suffixes, treats a missing file as fine and raises the same error text with the caller's path. Callers of `ClearSideFiles` rely on that error. It also runs after the connection is closed and `logged_` is reset, and that order does not change.

With `SideFile` gone, the check for an existing write-ahead log builds `host.string() + "-wal"` directly. The `<sys/stat.h>`, `<unistd.h>` and `<vector>` includes are no longer needed here. Tests should cover two things. First, `HasTable` matches a table name in any case, finds a CP936 name, and returns false for a missing table. Second, `ClearSideFiles` removes whichever side files are present, does not complain about absent ones, and still reports a file it cannot delete under the same message as before.